When a file is only being checked and its content is not recognised, the probe load still hands a file that is a picture by its name straight to FreeImage. A damaged PICT named like one is then decoded whole without the loader's checks, and FreeImage writes past its row buffers. It should be refused as "Datei ist kein Bild" before any current work is given up.

In CLoadThread::run, when GetFileType on m_sFilePath says FIF_UNKNOWN, the code probes with FreeImage_Load(format, logPath…), asking for FIF_LOAD_NOPIXELS only if FreeImage_FIFSupportsNoPixels allows it. PICT has no header-only load, so probe is 0 and the probe is a full decode. That decode bypasses the checks our loader runs before FreeImage, including the new PICT row walk in CheckImageFile. A PICT whose content is shifted, so detection fails but whose .pct name still picks FIF_PICT, is then unpacked by a decoder that trusts the row lengths.

Rather than special-casing PICT here, I route the probe through LoadFIBitmap(format, m_sFilePath, probe). That way this path probably gets the same checks as a real load, for every format. A refused file returns null, so the existing "Datei ist kein Bild" message at level 2 fires. I should check whether logPath is still needed afterwards. A test should take a damaged PICT shifted by two bytes and confirm that GetFileType returns FIF_UNKNOWN. In check-only mode it should then expect m_vBitmaps to be {nullptr} and exactly that message.